The start-up tests repeat expensive setup and are very granular. Two separate tests each start a full TestLab: one checks the main window, and one checks the chip revision probes. Related facts, such as which panel is shown alongside its menu item or a set of labels, are checked one value per assertion. As a result the suite starts the app more often than it needs to, and a failure shows only one value at a time.

The goal is for one start-up to check the window, the panel switch and the revision probes. Related values should be compared together, so a failure shows the whole state in a single message.

Right now the first start-up test starts a TestLab and checks the reset boxes. It then checks that the U1 menu item is ticked, that the U1 panel is visible and the U4 panel is not. After that it triggers mnuU4 and checks the flipped visibilities, the shared geometry and both menu items one by one. It ends with the simulated port status and a loop over the C1, R and C2 boxes. The second test starts a fresh TestLab only to look at the trace, the labels and the modal dialogs. It confirms that the revision probe hit 0x4C/0x4D before 0x4E/0x4F, and it reads three labels. Starting the whole window twice to observe one start-up is wasted work. The sibling test files are being folded the same way, which keeps the suite consistent.

I'm merging the second test into the first, after the port-status check, and renaming the test so its name says the revisions are checked too. The trace is a record of the whole run, so triggering mnuU4 before searching it shouldn't hide the probe transactions. The two ASSERT_NE calls still stop the test early if either probe is missing, and they stream the trace so the failure is readable. EXPECT_LT keeps the U1-before-U4 order. The empty modal list is still asserted last, so a dialog raised during start-up or by the panel switch would fail the test.

For the panel state I want one comparison per moment rather than four separate booleans. A small lambda returns a std::array of U1 panel visible, U1 item checked, U4 panel visible and U4 item checked. I compare it against true, true, false, false before the trigger and false, false, true, true after. That is stricter than before, because the old code never checked the U4 item before the switch. A comment names the array's slots, since the bare booleans don't explain themselves. I'll probably need to make sure the array header is included.

For the labels I'm adding a local helper in an anonymous namespace. It takes an initializer list of object names and returns their texts as a QStringList, so the three revision labels compare against G, 17 and 00 in one go. The old streamed note that U4's check does not show the version can't attach to one element of a combined comparison, so it becomes a comment instead. The same helper also tidies the test where a chip of another version keeps its labels at 16 and 00.

The merged test no longer carries the loop over txtC1, txtR and txtC2 that checked each box's tooltip and accessible name against its own name. Before I drop it, I need to look at whether those names are checked in another test. If they aren't, that coverage has to live somewhere rather than quietly disappear.

What the merged test must still pin down: the initial and switched panel states along with their menu items, and U4 taking exactly U1's geometry. It must also pin down the simulated port status, both probe sequences in order, the three label texts, and the absence of modal dialogs. The geometry check keeps its streamed explanation because it is still a single comparison.